When an old archive is upgraded and one of the missing fields cannot be added (for example a STRICT table that refuses a DOUBLE column), the upgrade should not stop there or claim success. Every other missing field should still be added, the refused one skipped, and the result should say the archive was not fully upgraded, with an error and an accurate list of what was added. Users can then still work with a mostly upgraded archive and know it isn't done.

The upgrade walks the tables the archive should have and adds whatever fields are missing compared to the template. I still need to check how it reacts when one ALTER fails. It probably either aborts on the first DbError, leaving later tables untouched, or swallows it and reports the upgrade as done. Either way the caller gets a wrong picture. The form's Aggiorna would then show "Archivio Aggiornato" for an archive that is still missing a field.

Wrapping the whole upgrade in one transaction and rolling back on any failure is the obvious alternative. I won't do that. The fields that can be added are useful on their own, and the form tests expect Apri to open the project after a partial upgrade. So each field is attempted independently and the first error is kept. The status becomes NotUpgraded, but the list of added fields is still filled. The Millesimi calculation now lets table errors end its run instead of swallowing them. That makes it more important that upgrade failures are surfaced honestly rather than hidden.

The test should build an archive where every upgraded table lacks its new fields. TEMPORANEO2 is recreated STRICT with only CONDOMINO, PALAZ and SCALA, so adding a DOUBLE field there is refused. It should check that succeeded() is false, the status is NotUpgraded and the error is non-empty. It should check that the added list holds exactly the other seven fields, in order. TEMPORANEO2 must keep its three fields, and every other upgraded table must match the template.